Writing a large picture into a PDF currently requires the caller to produce a whole band of RGB rows in memory before the writer can compress it. For big pictures, that band costs memory. Making the rows is also a separate pass from compressing them, so the rows have left the cache by the time they are compressed. I want the writer to be able to generate the rows itself, part by part, and compress each part straight away. The resulting PDF must be identical to what the existing row-writing path produces, and every row must be made exactly once.

Today the row-writing path takes a pointer to count contiguous rows of RGB. It splits them into parts of a size derived from kPartBytes divided by m_rowBytes, clamped between 1 and 1 << 20 rows. ParallelRows then runs CompressPart on each part. Each worker filters its rows with the PNG "Sub" predictor and deflates them into m_packed[s], leaving the stream open, and records the part's Adler-32. Back on the calling thread, the parts are appended in order and the checksums are folded in with adler32_combine. That only works if the caller already holds all count rows. Since CompressPart indexes rgb by first plus r for part s, the band also has to be one contiguous block.

The need is to let the sink pull rows instead of being handed them. I plan to add MakesRows() returning true and WriteAllRows(produce). WriteAllRows hands each part's row range to the producer from inside the worker that compresses that part. The rows land in a per-worker scratch vector, get filtered and deflated while still warm, and no band of the whole picture ever exists. The other option suggested by the existing code is for the caller to keep calling the row-writing path band by band, making rows in its own parallel pass. That still holds a band and touches every row twice across threads, which is exactly what I want to avoid.

To avoid two copies of the parallel, checksum and write loop, I'll lift that loop into a template, CompressParts(parts, count, rowsOf). rowsOf(s, scratch) returns a pointer to part s's rows. The existing path passes rgb offset by s * partRows * m_rowBytes. The new path resizes scratch and calls produce into it. CompressPart then takes the part's own base pointer and row count, not the whole band with an index. Part sizing moves into a small PartRows() helper so both paths agree.

WriteAllRows walks the picture in batches of 16 parts. Within a batch, m_packed, m_packedSize and m_adlers are only sized for that batch, so compressed output doesn't pile up for the whole image. The last batch covers min(count * partRows, m_height - y0) rows, and the last part inside it is cut to whatever remains. WriteAllRows refuses if Begin hasn't run or if any rows were already written, because it always starts from row 0. It adds to m_rowsIn after each batch so Finish still sees the full height. It returns false as soon as a batch write fails. The producer is called concurrently from several workers on disjoint ranges, so its contract should say it must tolerate that.

The RowSink base class probably needs the new virtuals with defaults (MakesRows false), and any caller that builds rows for this sink should check MakesRows and hand over a producer. Those call sites still need a look.

The test should use a picture large enough to need more than one batch. At 4000 by 401 and 24 bits it splits into 20 parts, which is two batches. It should assert that MakesRows is true and count how often each row is requested, expecting exactly one request per row. It should then read the PDF back and require the decoded samples to equal the source RGB, which checks the cross-batch Adler combining and the short final part together.